Replaying a picture is slow, and the rounding of projected coordinates to pixels is a noticeable part of the cost because every point goes through it. Rounding should become cheaper while giving exactly the same results, with halves going to the even neighbour.

`platform::RoundInt` screens out NaN and clamps at ±`kIntLimit` (2^30). It then calls `std::nearbyint` and casts the result. The projection helpers that turn each point's offsets into pixel and depth steps call it, so that call probably costs a library round trip per coordinate. Where SSE2 is available I want `_mm_cvtsd_si32`, a single conversion that rounds in the MXCSR mode. In the default mode that is nearest with ties to even, as `nearbyint` gives. `std::round` would send halves away from zero, which is the wrong rule. I keep `nearbyint` as the fallback when SSE2 is absent.

The existing guards matter more now. Out of range, the instruction returns the integer-indefinite value, so NaN and the clamps must stay ahead of it. A test should pin halves (0.5, 1.5, -2.5), values near ±2^30, and NaN giving 0.